Drawing the world's vertex-buffer batches costs more than it has to. Every record goes through blending and the alpha test, even when its texture has no alpha channel and the current colour is fully opaque, so hidden fragments are shaded before depth rejects them. Such records should be drawn as cheaply as possible while the picture stays exactly the same. Each draw should also add to the per-frame draw statistics, as the other drawing paths now do.

Right now VBOBatchSet::draw walks its buffer records. For each one it enables the vertex and texcoord arrays, binds the two buffers and the texture, and calls glDrawArrays with quads or triangles. Whatever blend and alpha-test state is current applies to every record. With the alpha test enabled, the driver can't test depth before shading, so a texture that can never be see-through still pays for fragments that end up hidden. Nothing here counts the draws either.

I'll use the OpaqueScope helper that the water and skybox code now use. In makeVBO I record once, per record, whether the texture has an alpha channel, as an opaqueTexture flag on the VBO. That avoids a texture query on every frame. The current colour can change between frames, so I check it once at the top of draw. I only check it when VBOs are supported and there are buffers, so an empty or unsupported set issues no GL query. Inside the loop a scoped OpaqueScope turns off blending and the alpha test only when both the colour and the texture are opaque. The scope puts the earlier states back when each record is done, so state doesn't leak into the next record or into later drawing. Without VBO support makeVBO returns early and opaqueTexture stays false, which is harmless because draw skips those records anyway. After glDrawArrays I call FrameStats::countDraw with vbo.count.

The header comment and the new field's description need updating. A test should check three things. Blend and alpha-test states come back unchanged after draw. A texture with alpha, or a translucent current colour, leaves them on. The frame statistics grow by each record's vertex count.